The user's name and the assistant's name are echoed back in replies. Today, when a settings file that was written earlier or edited by hand holds names containing tag-like text such as angle-bracket commands or square-bracket directives, loading the options takes them in unchanged. An echoed reply can then act on them. Names read from the settings file should come in as plain text only, just as names typed in the setup boxes do.

LoadOptions walks kFields and, for each key, passes whatever readKey returns from the ini straight to assign. UsersName and VelsName are treated like any other string. The setup writer, the first-setup writer, the argument hand-back and the CUSERNAME/CVELNAME tags all now pass the names through vel::neutralizeUserText. That leaves the file loader as the one way raw tag text can still reach options.UsersName and options.VelsName. The cause is old or hand-edited files that never went through those paths. Cleaning the names where they are used would mean touching every place that builds a reply, so I'd rather clean them once at load time.

I plan to add a userText flag to Field, defaulting to false, and set it only for the two name fields. Inside the trap lambda I read the text once and neutralize it when the flag is set. Other keys such as FaceClass or the paths must stay byte-for-byte as they are. Neutralizing should be idempotent, since the writer already stores the neutral form and a round trip must read it back the same. A test should write an ini with hostile names and load it. It should check that both fields equal neutralizeUserText(name), that a reply still contains that text, and that nothing is launched or dialed.